Our file layer carries the same portable logic twice, once per platform: making a randomly named temporary file beside a target, putting the target's name into its error messages, and reading a whole file under a size limit. The client file's lock also does all of its own lock-file work (opening, waiting, holder text, retry timing) inside one class, so no other lock can reuse it. Each copy must be fixed separately and can drift. I want the platform files to hold only what truly differs per operating system, and the client file lock built on shared locking behaviour, with the messages users see unchanged.

Both platform files define `File::createTemporaryBeside`, `File::readAll` and the `namingTarget` helper, and the logic is nearly identical. The name is the prefix, the target's file name and a dot, then random letters until the length reaches that base plus eight. Each letter comes from one random byte, and bytes at or above 256/62*62 are drawn again so that no letter is likelier. When a `CreateNew` open fails, the name is tried again only if the file exists. That check is `lstat` on POSIX and `GetFileAttributesW` on Windows, and retrying stops once `attempt` reaches 16. Otherwise the error is rethrown with the random path replaced by the target's. `readAll` compares `size()` with the limit, throws `BadFileName` naming both numbers, then does one `readAt` and trims the result to what was read. Only the existence check is really OS-specific. The rest is duplicated.

I take these out of the platform layer rather than leave two copies to keep in step. Callers of `createTemporaryBeside` and `readAll` still need a look, to be moved onto whatever replaces them, and the replacement must keep the error text users already see. For the existence probe I probably want `std::filesystem::symlink_status`. I still need to check that it matches `lstat` on a dangling link.

The client file lock is the larger piece. Today `openLockFile`, `nowText`, `secondsText`, `kRetryPause` and `holderText` all live with `ClientFileLock`. I move that machinery into a general lock type in "store/LockFile.h". `ClientFileLock` keeps only its own parts: the lock path, the refusal wording (naming the holder, or "another program", the seconds waited and the lock file to delete) and the extra advice on `PermissionDenied` about group write access. `stillHeld` becomes a delegation, and the header comment points to `LockFile::holderText`.

Tests should pin down the `holderText` rules:
- it keeps only the first line;
- it turns control bytes and 0x7f into spaces;
- it trims outer spaces;
- it cuts at `kMaxHolderText` without splitting a UTF-8 character;
- it returns an empty string when nothing printable remains.

They should also check that the client lock's refusal and permission messages read as before, and that any relocated temporary-file code still produces eight-letter suffixes and reports the target's name in its errors.